The main window never checks for updates and never shows the banner. Starting the update check does nothing, and clicking the banner picture does nothing. The window should fetch the update description once and show the banner picture it names, in a strip of the given height. Clicking the banner should open its link. When a newer version exists, the user should get a notice, the download page should open, and the program should quit if the description asks for that. A missing or broken description must fail quietly and must never disturb normal use of the window.

Right now `StartUpdateCheck` and `Image6Click` are empty bodies, so the online part of the main window is inert. Other pieces are already in place: the `UpdateStatus`, `AdStatus`, `AdPicUrl`, `AdUrl`, `AdHeight` and `AdPicFile` holders, the `Image6` label and the `Panelimg` strip. They just aren't wired up. My plan is to fill in the two existing handlers and add two hand-over methods that the worker threads call: `ShowUpDate` for the description file and `ShowUpAD` for a downloaded picture. Both get declared on `TForm1`, together with a replaceable `RequestQuit` hook.

`StartUpdateCheck` returns at once when `UpdateStatus` is already `StatusDone`, so the check runs at most once. Otherwise it starts a `CheckUpDate` worker. `ShowUpDate` parses the file with `ReadUpdateInfo` and stores the banner fields. It only treats the link and picture as real when they are longer than 5 characters. The banner file sits in `TempDir()` under `BannerFileName(adpic)`. If that file is already there from an earlier run, it is shown directly. Otherwise a `CheckADpic` download starts, but only if `AdStatus` is not done.

For a newer version, `ShowUpDate` shows `UpdateNotice`. It opens `upUrl` through `OpenWebPage` when the value is longer than 2 characters, and that opener only follows web addresses. If `Quit` is "yes", it calls `RequestQuit`, or falls back to `QCoreApplication::exit(0)` when the hook is empty. I want the hook because tests must not end the event loop, and I don't want the close event to run on this path.

The whole body sits inside a catch-all. A bad description, or a picture that `ShowUpAD` rejects, is dropped without a message. After that, `UpdateStatus` is always set to done and the file is always deleted. That covers every path, including the error path.

I don't trust `ShowUpAD` to sniff the format. It takes the format from the extension: jpg or jpeg map to "jpeg", and gif, png and bmp map to themselves. Anything else throws `AppError`, and auto-detection is turned off. It reads a single frame, so an animated GIF stays still. A null image throws, with the reader's error text in the message. Display has a subtle edge. The picture is drawn at its own size from the top-left corner and clipped. So I set the label's size policy to Ignored, its minimum size to zero and scaling off. That way a large banner cannot widen the column or grow the strip. The strip gets its fixed height and is shown only when `AdHeight` is positive; zero or less leaves it hidden. `AdStatus` becomes done only after a successful show. A missing file just returns and leaves it unset.

`Image6Click` runs inside `RunHandler` and opens `AdUrl` when that is longer than 5 characters, the same threshold that decides the pointing cursor. For tests, the UI test environment should point the update address at a local port where nothing listens. Then any shown main window fails its check at once and quietly, and the teardown clears the address again.

Tests should pin down several things. The description file is deleted and the status is done even when the file is garbage. An unknown extension throws. A non-positive height keeps `Panelimg` hidden. `Quit=yes` calls the replaced `RequestQuit` and does not exit. Link lengths at or below the thresholds open nothing.